The X11 code that finds, minimises and restores the media centre window writes single-statement if and for bodies without braces. That breaks the brace-everything style the rest of the project follows, and it invites the classic mistake of adding a second statement that silently falls outside the condition. This is worst in the cleanup paths that free X resources. I want every such body in this file braced so that it matches house style and is harder to break. Behaviour must stay exactly the same.

The file holds the X11 implementation of MediaCentreWindow and the create() factory. Several places use bare one-line bodies. The None guards in isMinimised, minimise and restore return early. matches frees res_name and res_class only when they are non-null. search returns None when XQueryTree fails, records the first matching child, recurses while depth is greater than 1, and frees the children array. create returns the X11 window when XOpenDisplay succeeds. All of this works. The only problem is form: it is inconsistent with the braced style, and it is fragile if someone later adds a log line or a second cleanup call.

I am adding braces only. I am not restructuring anything at the same time, such as wrapping XClassHint in an RAII holder or turning the guards into a helper. Keeping the change purely mechanical makes it easy to review and leaves no room for a behaviour change. The points that need care are the conditions. The two loops in search keep their exact bounds and stop conditions, namely i < count, found == None and depth > 1. The XFree calls stay individually guarded, and the early returns stay in the same order relative to XErrorTrap and XSync.

Nothing else has to change. A formatter or linter rule requiring braces may be worth enabling, but that is a separate decision and its config still needs a look. Existing tests, if any cover this class, should pass unchanged. Any test should pin down that a window of None makes isMinimised return false and makes minimise and restore do nothing. It should also check that create falls back to NoMediaCentreWindow when no display opens, which is awkward to exercise without an X server, so this probably relies on review.